Error texts from the query service still carry credentials after redaction. With "authorization: Bearer 00Dsecret" only the word "Bearer" is masked and the token stays. With "accessToken=00D!abc,more" the text after the comma survives, and a plain "clientSecret = abc123 and more" keeps its trailing words. Everything after a secret key should be replaced by a single quoted marker, while the surrounding JSON stays well formed.

Today redact_query_error_text handles a JSON field such as "accessToken":"00D!secret" by replacing its value. Inside free message text it uses a key-value pattern that stops at the first blank, comma, semicolon, brace or bracket. For "authorization: Bearer 00Dsecret" that pattern consumes only "Bearer", and the real token after the blank is left in place. For "accessToken=00D!abc,more" it cuts at the comma, so ",more" stays. Guessing which delimiter ends a secret is the weak point, because tokens can contain "!" and schemes like Bearer add a word in front. Instead, I want a key match inside message text to replace everything from the value up to the end of that string with one quoted "[REDACTED]". Inside a JSON string the quotes have to be escaped so the answer still parses. The marker must appear only once, so the scheme word and the token cannot each get their own copy.

Some behaviour stays as it is: the plain JSON field case keeps its current output, whitespace runs still collapse to single blanks, and texts are still cut at 2000 characters. The tests should pin exact output strings rather than check only that the secret is absent. That way any extra words, a duplicated marker or broken quoting fails the test. The added deduction guide for Overloaded elsewhere is a separate fix so that clang 16 builds.